The panel display code does not follow the project's formatting style. Trivial one-line function bodies are spread over four lines. Other files in the tree are being brought to the same style in this pass. Wanted: this file matches that style too, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file has several tiny functions, readEvent, sendPressUpButton, sendPressEnterButton and sendPressDownButton. Each has a one-statement body written with the braces on separate lines. The formatter configuration the project is moving to probably allows short functions on a single line. It also appears to put opening braces of longer functions on their own line and to use a wider column limit, judging by how the related files are being reflowed. So these short bodies should collapse to one line each. Longer functions such as getDisplayButtonInput keep their brace on a new line.

I will let the formatter produce the output rather than edit by hand, so the result stays reproducible. The semantics must not move. readEvent still compares read's result against ssize_t(sizeof *ev), and the arrow x values 100, 54 and 6 stay exactly as they are. No new test is needed. The existing build and the panel tests should pass unchanged, and the formatter check should report this file clean.